When a printer's current settings are saved into its model defaults file, the watermarks do not come along. The watermark list, the definition of each watermark, and this printer's own watermark selection stay only in the shared watermark INI in the Windows directory. So the saved defaults are incomplete, and a printer set up again from that file loses its watermarks. Saving should also put into the defaults file the watermark list, every listed watermark's section, and this printer's own selection under the default watermark section. Entries that belong to other printers must stay out.

Today save_settings_profile looks up the model defaults file for the printer and hands off to save_settings_profile_to. That function reads SaveSetting from the default setting section. If the key is absent it returns 0, and if the value is zero it returns 1 and does nothing. Otherwise it calls write_saved_defaults with the DriverDevmode record and resets SaveSetting to "0". Only the devmode fields get written. Nothing reads the watermark INI under the Windows directory, which is where the ":kvwatermark:" list, the per-title sections and the per-printer selection sections live.

I don't want to copy the whole watermark INI. It holds a section for every printer, and another printer's choice must not land in this model's defaults. So the copy has to be selective. First comes the list section, copied as is. Then each title it names gets copied under its own name. Last, the section named after this printer gets copied under the default watermark section name, so whoever loads the defaults finds it without knowing the original printer name. For that last step I need the printer's name, and the saving function only has a handle. I'll fetch PRINTER_INFO_2W through GetPrinterW. I check that the size it reports is at least the struct size, and return an empty string on any failure.

To read a section I'll use GetPrivateProfileSectionW, which returns size minus 2 when it truncates. So I treat n + 2 < size as a complete read and otherwise grow the buffer fourfold, for at most six tries, then give up with an empty result. After a good read I terminate the result with a double NUL, and an empty section comes back as an empty vector. Copying an empty or missing section counts as success and writes nothing, so I don't create stray empty sections. I write with WritePrivateProfileSectionW, which replaces whatever the target section held.

There are edge cases. GetWindowsDirectoryW can fail or need more than MAX_PATH, and in either case I stop. A list entry without '=' or with an empty value gets skipped. Titles get capped at 259 characters to stay within section-name limits. A null or empty printer name skips the per-printer copy. Each copy's failure folds into an overall result, but save_settings_profile_to ignores that result. A watermark problem should not stop the devmode defaults from being written or SaveSetting from being reset. The copy runs only after the SaveSetting gate passes, so nothing touches the file when no save is requested.

save_settings_profile_to gains a printerName parameter, and a null value skips the watermark copy. Any other callers of that function need a look and probably need updating. Its declaration in the header needs the new parameter, and the new routine needs declaring there as well if it is to be called from outside. I also have to confirm that the watermark INI name and the default watermark section name constants exist where the new includes point. The new includes are vector, kernel/paths.h and spooler/winspool.h.

The round-trip test should install a watermark INI with a list of two titles, their sections, the printer's own section and another printer's section. After saving it should check four things: a list entry arrived, a title's key arrived, the printer's own key sits under the default watermark section, and the other printer's section is absent from the defaults file.